Some logs end with a block about the run that comes after the event table. Reading stops when the first part ends, at a repeated line, so that block cannot be reached. Callers need a way to keep reading from the table's end to the end of the text, so they can get at that block.

Today LineReader treats a line equal to the one before it as the end of the first part. next() sets finished_ to kEnd, and from then on every call returns the same result. Whatever the log holds after that point is lost. EventTableReader sits on top of LineReader and has no way around this.

I'll add a switch, readPastFirstPart(), that clears a repeatEnds_ flag so repeats no longer end the text. If the part ended at a repeat, the repeated line was never taken, because position_ and previousStart_ were left alone. So resetting finished_ to kLine lets the next call return that line. I only reset finished_ when endedAtRepeat_ is set. An end at the true end of the text, or an error, has to stay final. I'm switching this behaviour on from outside rather than building a second reader, because the buffer and position already sit where the table stopped. EventTableReader gets nextLineAfterTable(), which returns kError if the reader has failed and otherwise calls the switch and reads on. Tests should check three things. The repeated line comes back first, and then later lines. A second repeat no longer stops reading. kEnd at the real end of the text does not restart.